When the HTML5 publisher writes JPEG and PNG tiles, a partial or failed write can leave a truncated or corrupt tile on disk under its final name. Nothing detects this, and later viewers load a broken image. Tile writing should be all-or-nothing and should report failure honestly. It should also stay fast, because a tiled level can produce very many small files.

LevelTiler::save encodes JPEG and PNG tiles into a QByteArray, creates the parent folder, and writes the bytes straight through a plain QFile opened WriteOnly. The return value only checks that the data is non-empty, that the file opened, and that the byte count written matches. If the process dies or the disk fills during the write, the target already holds a half-written tile, and any error that surfaces only when the file is closed or flushed is never checked. Other formats go through the picture's own save, and I leave that branch alone.

Other writers in the project are moving to BwSafeFile, so I use it here as well. It is open, write, then commit, and presumably it writes to a temporary file and renames it into place. I turn off setSyncOnCommit, because syncing each tiny tile to disk would make a large pyramid slow, and the comment in the code already states that per-tile syncing is not wanted. The existing comment needs rewording to say writes are now checked but still not synced. The success chain now ends with commit(), so a failed finalisation reports false. A test should force a failing target, for example a read-only folder, and confirm that save returns false with no partial tile left behind. A normal save should still produce the same bytes as before.